When help is asked for from a settings sheet that stands near the edge of the screen, the help window can open partly off the screen. The same happens when the user moves it half off and closes it: on the next Show it reopens there. The help window should always open whole on the screen of the window it helps. Where it is larger than that screen, it should be made smaller, so that its buttons and text stay reachable.

Today CQtHelpViewer::Show brings back a minimized window with showNormal and then just shows, raises and activates it. Nothing checks where the window lands against the screen's available area, so a sheet in a corner or an earlier drag can leave the frame partly off the screen. I want the placing done only when the window is not visible yet, on first open or after a close. While it is open I leave it where the user put it. The first time it is centred over the helped window, meaning the host sheet if one is attached, else the owner. Later it stays where it was but is clamped. The pure part is a static helper that caps width and height at the available size and then clamps left and top. Note Qt's right() and bottom() are one less than left plus width, hence the plus one. Before the first show the frame margins are unknown, because frameGeometry equals geometry, so I allow a guessed title bar and borders.

The tests should pin the helper with a frame that is both too wide and off the left edge: it must come back moved in and shrunk. They should also open the viewer beside a sheet placed near the bottom-right of the available area, move the window half off, close it, show it again, and check each time that the available area contains the frame. Probably only the header, the viewer and these tests need touching.